Reading a large trajectory is slow because of how sites without a label are named. Every such site gets its type name plus a running number, and working out that number means walking all the sites already in the table. A reader adds a step's atoms one at a time, so the work grows with the square of the atom count, and it repeats for every step. Unlabelled sites should be numbered exactly as they are now, with the same case-insensitive name matching, but without re-counting the whole table for each new atom.

When AddAtomAsymSite gets an empty label, it calls CountAsymSitesNamed(*this, typeName). That helper already avoids comparing names once per site: it builds a per-type table of match, no match, or "go by the site's label". It still visits every existing site, though, so a reader adding N atoms makes about N * N / 2 visits per step. After that, AddAtomAsymSite calls FindAtomType on the name that AddAtomType has just resolved, which is a second lookup for the same name.

My plan is to keep a per-type count of the sites already counted on the crystal, and on each add count only the sites that are new since the last add. The name check then loops over types instead of sites: for each type with a nonzero count, I compare its Name, or its Label when the Name is empty, against the wanted name and add its count. I keep the old full walk under the name CountAllAsymSitesNamed and use it as the fallback. The other option the code suggests is to make the full walk cheaper still, but it is already down to one compare per type. What costs is the pass over the sites, so only a running tally removes the quadratic term.

Keeping the tally correct is where the care goes. The table is not owned by AddAtomAsymSite alone. A reader sets nAtomAsymSites back at a new step, so a stored count above the current site count has to reset the tally. AddAtomAsymSiteRecord writes arbitrary records, so it resets the tally. So do Copy and AllocateAtomAsymSites. I also store the table's data pointer and the type of the last counted site, and reset when either changes. That catches a table that was cut back and refilled to the same length, as long as the site at that position has a different type. I call TallyAsymSites on every add, labelled or not, after the full-table refusal so a refused line costs nothing. That way the tally catches up on every add, so a table cut back and filled again is seen.

Some sites cannot be counted by type. A site with no type (index out of range) goes by its own label, so I set a flag and fall back to the full walk. The same applies when a counted type has neither a Name nor a Label, and when the tally has more per-type entries than nAtomTypes, meaning types have gone away. These are rare for readers, so the fallback keeps the result exact without making the fast path more complicated.

For the type index, AddAtomType now returns the index it found or added, and I use that directly when the type name is non-empty and the index is valid. If the type table is full and AddAtomType refuses, or if the site has no type name and takes the type its label names, I still call FindAtomType as before. The tally struct and the two private members go into the class declaration, and the comment there says readers must fill the table only through the two add functions.

The existing randomized test compares each automatic label with a brute-force count through GetAtomTypeName. I'll double the rounds and sites. Even rounds give every name a type so the fast path actually runs, and odd rounds keep the untyped mix. Random cut-backs of nAtomAsymSites and record additions exercise the resets. Mismatches are collected into a string and checked once, so a failure reports every divergence instead of stopping at the first. The Site helper moves up so this test can use it.